The remote command can only answer requests for the station's own machine. A shop terminal also needs to serve a menu that lists the other configured machines. Picking one should send to that machine over its own port, and quitting should return the terminal to its home port. Operators should not have to restart the CLI to do this.

Right now CliStation opens one port for the machine it was started with, and reopenPort can only close and reopen that same port. Nothing lets the remote menu list the other machines, read a machine's settings, or move the port to another machine and back. The station's Parts already holds the machine database, the port, the lights, hubErrors and the sink, so I add thin public methods. These are machineNames, machineSettings (a case-insensitive lookup over ListMachines, then LoadMachine), switchTo and backToHome. The header needs <vector>.

Opening goes through MachinePortControl, so hub routing and the port map apply the same way the normal startup path handles them. A failure writes hubErrors.last to the terminal line, or a generic message if that is empty, and returns false. I don't throw, because throwing would end the menu.

backToHome has an edge case. If the user passed a port on the command line, the home port must come from choosePort with that option, not from the settings, so Parts has to keep the context and the port option.

The test should drive the menu over a pty. It types M, checks that the other machine ("Mill") is listed, then Q, and checks for a clean shutdown with exit status 0.